Undoing an attribute run on a file that had no permission bits at all (mode 0) does not restore that mode. The undo treats mode 0 as "not read" and skips it. A file with no permissions should get exactly those permissions back after undo, like any other mode.

FileUndoRecord keeps oldMode as a plain unsigned that defaults to 0. The comment gives 0 only one meaning, that the mode could not be read, yet a file that really had no permission bits also stores 0. The undo code probably checks for a nonzero oldMode before it puts the bits back. So a file chmodded to 0 and then made writable by a run that clears read-only stays writable after undo. I will make oldMode a std::optional<unsigned>, so "unknown" is an empty optional and 0 is a real value. Picking some other sentinel such as ~0u would work too, but it is less clear. I still need to check every place that reads oldMode: the undo path, and also the journal serialization, which probably needs a way to write and read "absent". Old journals should load as empty.

The test adds a file with mode 0 to the attribute run, with chkR = 0 so the run clears read-only. It checks that the run leaves the file with some permission bits. After undo, the file's mode must be exactly 0 and there must be no warnings.